Opening a folder reads its documents, stamps, attributes, owners, teams and ownerships into a temporary set of lists, then copies all of them into the session lists a second time. On large folders this costs extra time and memory. The attached records should go into the session lists directly. The rules must not change: a record whose id is already held takes the new values, and a failed read leaves the lists untouched.

Today `LoadFolder` calls `FetchFolder`, which fills every list of a local `SubtreeLists read` through `dbpack_.GetFolderTree`. The rest of the function probably merges `read` into the session lists afterwards. The database read already builds per-run lists of its own and appends them in order, so each attached record is moved twice. I want the read to merge those runs straight into the targets. `ReadAttached` therefore gets an `Into` mode, and `TDbpack` gets `GetFolderTreeMerged`. It keeps appending folders to a separate list, because `LoadFolder` still has to hang a directly reached folder under its library before those folders go anywhere. I fold the run merge and `SubtreeLists::MergeInto` into one `MergeReads` over a span of reads, so both paths share the same id-merge and per-list threading.

`FetchFolder` goes, along with its declaration. The later merge in `LoadFolder` needs a look: after this change only `read.Folders` holds anything. Tests should check three things. A record with a known id takes the read's values. New records keep the order the read gives them. When an attached read fails, the session lists stay unchanged, the new folders are erased and `libraryId` is reset to -1.